The serial-port and TCP line back ends each end their WaitEvent with the same hand-copied finish: error handling, timeout status, event status and mask. They also each define the same status codes. This finish should live in one shared place so the two line types cannot drift apart.

Today both WaitEvent methods end with the same steps. If error_code is nonzero, they sleep until the deadline and return false, leaving status and mask alone. If no events came in, they set status to kStatusTimeout (3) and return false. Otherwise they set status to kStatusEvent (1), copy the events into mask and return true. Each file has its own copy of both constants. I'll move this tail into one helper in the shared file next to SleepUntil, which it already calls. The two status constants go inside that helper and come out of both files. I still need to check that nothing else in those files uses them.

TcpLine has one extra step: it ORs kEvRxChar into events when ready_ holds buffered data. Today that only happens after the error check has returned, so I can guard it with error_code == 0 to keep the order. Even without the guard, an error alongside buffered data would still return false, because the helper checks error_code before it looks at events.

Tests should pin down four cases. With an error, the call returns false, touches neither status nor mask, and waits out the deadline. With zero events, it returns timeout status and leaves mask unchanged. With events, it returns event status and the exact mask. For TCP, buffered data with no line events reports kEvRxChar, and buffered data alongside an error still returns false.